When the module writes a file back after an edit, every line end is turned into CR LF. Files that use LF or mixed line ends get rewritten throughout, and that noise shows up in diffs. Users want a setting under settings that keeps each file's line ends as the file has them.

The header declares ReadingNamed and ReadingOf for the "reading" setting. The first trims ASCII white space and maps a word to a mode. The second finds the first "reading" child without creating it, falls back to whole when the child is missing, and also falls back when Text() raises because the child holds more than a text. A "lineends" setting needs exactly the same handling. So I declare LineEndsKeptNamed and LineEndsKeptOf as a matching pair that returns a bool. Only "keep" counts, and "crlf", empty text or unknown words mean CR LF. In the implementation I pull the trimming and the guarded lookup into shared helpers so the two settings cannot drift apart.

Other places have to change too. The checker must accept and explain <lineends>, and the writer has to learn a keep mode. Tests should pin down "keep" padded with white space, an empty setting, an unknown word, a missing element and one with mixed content.